Several repair tests each carry their own private copy of the same helpers. One counts decoded pictures that land at their original time within a slack. One pulls the largest number that follows a phrase in the log. One writes a damaged movie, runs the QuickTime repair job against a reference, collects the log and checks that the input was left untouched. The copies have already drifted apart: one keeps the job's messages and another does not. Each test file should use one shared version, so that a fix made in one place reaches every test.

In this file, AtTheirTimes builds a multimap from hash to time over the original packets. For each decoded packet it takes the first original with the same hash that lies within slack plus a quarter frame, counts it and erases it, so no original is counted twice. StatedBound scans the log for every "may be off by up to " and keeps the largest number after it, or 0 if there is none. Repair writes the bytes to name.mov and runs a CRepairJob whose FrameWindow is a local CollectingSink. It keeps the joined log and the _repaired.mov path, and it expects the input still to equal `damaged`. The same code sits almost word for word in another test file, and that copy also stores the sink.

I am keeping the local names (AtTheirTimes, StatedBound, Repaired, Repair) as thin forwards, so the test bodies do not change. AtTheirTimes passes its combined tolerance to a shared ExactWithin. StatedBound calls the shared LargestAfter with its phrase, and LargestAfter's default of 0 when nothing matches keeps the current result. Repaired becomes an alias of the shared WrittenRepair, which adds a `sink` field this file did not have. That is harmless here, and it lets both files share one struct. RepairWrittenMov points FrameWindow at the struct's own sink. It takes a filesystem path, so I pass `shared_->dir.Path()`.

The header holding RepairWrittenMov and LargestAfter now includes test_support. I still need to check that ExactWithin is declared somewhere this file includes, and that the includes here reach the header with RepairWrittenMov. Nothing new needs its own test. What must hold is that the existing assertions still pass with the same tolerance and the same log parsing, and that the check that the input bytes are unchanged still runs inside the shared helper.